Company settings sync as one document today. Any change to any setting queues the whole set. So when two copies of the books each change a different setting, one copy's version replaces the other's and a change is lost. Deleting a setting is never sent to other copies either. Settings should travel one key at a time: two copies that change different keys both keep their changes, and a removed key is removed elsewhere. Per-item settings should name the item in a way another copy can recognise. Stock categories should also sync as documents.

Right now the settings triggers on meta, sz2_meta_ai and sz2_meta_au, fire for any key that travels. A key travels unless it is 'today' or starts with 'sync_' or 'cfg.'. Each time a trigger fires, it deletes any 'meta' row from sync_outbox and inserts a single ('meta','company',0) entry. queue_all does the same. So the unit of sync is the whole settings set, and the receiver gets everything at once: a copy that changed only the GSTIN overwrites another copy's change to the state. No trigger runs on DELETE, so a removed key is never sent at all.

I want each setting to be its own document of kind 'setting', keyed by the setting's key. Queueing it then goes through the same queue_sql helper the other document kinds use, covering insert, update and delete, with delete passing deleted=1. This keeps one outbox model instead of a special case. One complication is the per-item keys: profit_i_, gen_imin_, gen_imax_ and gen_idec_, each followed by a local item id. A local id means nothing on another copy. The uid has to be worked out in SQL inside the trigger, so I'll generate a CASE expression from one list of prefixes. For a matching key it becomes prefix@ followed by that item's uid. The suffix must be all digits, checked with NOT GLOB '*[^0-9]*', and the item must exist. Otherwise the expression is NULL. That keeps a key like profit_i_4x, or one naming a missing item, out of the queue. The prefix list moves here from the settings_json side so both places share it. The rule for which keys travel should exist once in C++ and once as SQL built from the same three conditions.

Older files need migrating. If the sz2 triggers still exist, or a 'meta' row is waiting in the outbox, I drop the old triggers. If a 'meta' entry was pending, I replace it by queueing every setting individually. That way a settings change that never went out is still sent, now key by key. This goes through write_if_needed so an open that changes nothing takes no lock. The new triggers get distinct names, sz3_meta_ai, sz3_meta_au and sz3_meta_ad, so CREATE TRIGGER IF NOT EXISTS cannot collide with the old ones. queue_settings does the bulk insert, ordered by k, and skips any row whose computed uid is NULL. queue_all calls it first, so settings still come before the other kinds.

I'm also adding a sync_sent table: for each document, the version this copy last uploaded, plus a rev. It is what will later let us tell our own change apart from one another copy made since. clear_outbox has to empty it too, otherwise a reset would leave stale versions behind. Stock categories (stock_cats) join doc_kinds after stock groups, so they get the same triggers and are included in queue_all.

The receiving side also has to change. It needs to turn an incoming key back into a local one, skip bare-number item keys that came from another copy, and wait when the item a key names hasn't arrived yet. settings_json should build each entry through the 'setting' document. in_use must consider items that hold a category by name. Those changes belong with the apply code.

Tests should pin several behaviours. Changing one key queues setting|key|0, and changing the same key twice yields one entry. Deleting a key queues a deletion, while deleting 'today' queues nothing. An item key goes out as profit_i_@rice-uid, and a missing or non-numeric id is dropped. An older file loses its sz2 triggers and gets a per-key entry in place of the pending 'meta' one. queue_all is idempotent and now includes categories.